The loader now stops to ask when a HEX file does not end with its end-of-file record, and the default answer keeps the buffer. The fuzz harness does not know this. Its stated rule for when a load ends "OK" is now wrong. Random inputs almost never end with that record, so nearly every run is declined and never reaches placing or saving. The harness should cover cut-short files and still exercise full loads.

Today the harness takes the part from `data[0] % parts.size()`. It uses the rest of the input directly as a string_view file, and feeds the same bytes to `hexref::readFile` and to the loader as a QByteArray. A fuzzed tail rarely ends in `:00000001FF`, so the loader asks the new "cut short" question for almost every input. Under the default answer, almost every run is declined, and the placing and saving checks go nearly dead. The header comment also lists only the "does not fit" question as a reason a load without outside records can still not end "OK".

I'll take the next bit of the first byte, `(data[0] / parts.size()) % 2`, so the part choice is left alone. When that bit is set, I append "\n:00000001FF\n" to a std::string copy of the file, which needs `<string>`. The leading newline closes any unterminated last line. The string_view and the QByteArray then both come from that copy, so the reference reading and the loader see the same text. The input's own bytes still choose which half it falls in, so the fuzzer can steer both halves.

A file that already ends with the record may get a second one. I still need to check how the reference and the loader treat anything after the first end record. I'll reword the header comment so that being asked about a cut-short file counts as a reason the default answer keeps the buffer. I also need to confirm that the "OK" oracle further down takes the reference's view of whether the file ends with the record.